Reading PDFs through the input source does more work than it needs to. Every small read it makes checks the clock. Bytes the source already holds in memory get copied into a fresh buffer, as happens with small files read whole before their format is known. Both costs add up on large or fragmented reads and should go.

Right now checkLimits compares m_spent to m_budget and also calls m_deadline.hasExpired() on every call. qpdf reads in small pieces, so the clock gets asked very often. I'll keep the budget test on every call, since it is cheap and exact. The clock I'll ask only once every kClockEvery calls, counted in a mutable m_checks because checkLimits is const. The deadline is then noticed a few calls late. One small piece costs far less than the time left, so that lag doesn't matter. I won't add a time-based throttle, because that would itself need the clock.

load always allocates a QByteArray and calls m_source.read. First I'll ask m_source.view(offset, length). If it gives a non-empty view, I'll wrap it with fromRawData and skip the copy. This depends on the source outliving the block, which probably holds, since the input source holds it by reference. It still needs a look, though. An empty view falls back to reading. The counting test source has to override view to return nothing, so the tests keep counting reads and bytes the way they do for a file on disk.